The grid layout file can hold the same field twice in one section, for example after a hand edit or with a different letter case. Loading such a section today places that column twice. The first entry for a field should win and later ones should be ignored. Saving is also risky. If the layout file exists but cannot be read, saving rewrites it anyway, and any other sections it held are lost. In that case saving should report failure and leave the file alone. Saving to a path that cannot be written must also report failure.

Today `Carica_Layout` walks the section's entries in order. For each entry it looks up the grid's own column with a case-insensitive match on `campo` and skips only entries whose field the grid does not have. Nothing checks whether that field has already been placed. So "DESCRIZIONE=…" followed later by "Descrizione=…" yields two copies of the column, with the second copy's width and title. I want the first entry to count. Alongside the lookup in `proprie`, I'll do a second case-insensitive check against `caricate`, the columns already loaded, using `std::any_of`. A hit is skipped just like an unknown field, silently and with no box. Skipping is better than overwriting the first copy, because the first entry's position already fixed the order. Letting a later duplicate change width or title would be surprising. The header comment for `Carica_Layout` needs the same wording update.

In `Salva_Layout`, `righe(file, &letto)` reports whether reading worked. The function then goes on to rebuild the file from whatever lines came back. If the file exists but reading failed, that list is empty, and the rewrite drops every other section. I'll return false when the read failed and `QFile::exists(file)` is true. A file that simply doesn't exist yet still gets created as before. Passing a directory path is a convenient way to reach this case in a test, because it exists but cannot be read as a file. A path under a missing directory should fail at the write stage, probably through `QSaveFile`, and the test should pin that down too.

For the tests, the round-trip test gains four checks. Saving an empty column list returns true, and loading afterwards gives back the grid's own columns. Saving to the directory fails, and so does saving to a path inside a nonexistent subdirectory. The "older files" test adds a duplicate "Descrizione" entry. It then checks that the third loaded column equals the grid's own third column, so the duplicate did not add or alter anything. It also checks that `boxes` still holds only the earlier single warning.